The string primitives, string8, string8u and the fixed-capacity strings, each carry their own copy of the same two text-reading functions. One turns a whole text into the value and reports nothing. The other turns an element token into the value and reports no oddity. The copies are identical except for the value type, so a fix to one can easily miss the others. The reading behaviour, and the reason a string's text never departs from what the writer produces, should live in one place and be shared by all the string forms. The behaviour must not change.

Today tmprimitive<string8>, tmprimitive<string8u> and tmprimitive_detail::fixed_text<T> each define ReadText and ReadToken. ReadText calls the type's own ParseText and returns an empty tmvalue_read. ReadToken calls ParseToken on token.text and returns tmvalue_oddity::kNone. Only the value type and the ParseText/ParseToken they reach differ. The comments around them also never say why a string reading is never "odd". The reason is that a string's text is its value, and an element token is a string whatever it holds.

I plan to put these two functions in a small CRTP base in tmprimitive_detail, called any_text<Forms, T>. It calls Forms::ParseText and Forms::ParseToken, so each string form keeps its own parsing and inherits the common reading logic. I could have written a free helper and kept one-line forwarding members in every struct. That would still repeat the signatures three times, though, and it would not document the shared rule in a single spot. A base class fits because the dispatch code probably looks the functions up as static members of the tmprimitive specialisation, and inherited static members are found the same way. I should check that nothing relies on these being declared directly in the struct, such as a trait that inspects a member pointer type or uses decltype on &tmprimitive<X>::ReadText. Inherited statics still resolve through the derived name, so this is probably fine.

Order in the file matters. any_text has to be declared before the string8 specialisation, so it goes in its own tmprimitive_detail block just above it. fixed_text, which comes later in the same namespace, derives from any_text<fixed_text<T>, T>. Inside any_text the calls to Forms::ParseText happen in member function bodies, so fixed_text being incomplete at the point of inheritance is not a problem. The concrete fixed-capacity tmprimitive specialisations probably derive from fixed_text, so they get ReadText and ReadToken through it. For string8 and string8u, Forms is the specialisation itself. ParseText and ParseToken stay where they are, unchanged.

There are edge cases where overload resolution could shift. string8's ParseToken takes a std::string_view, and token.text is passed just as before. ReadText still takes const tmstring16& and the value by reference. Return values are unchanged: an empty tmvalue_read and kNone. So loading strings, including empty ones and ones cut to capacity in fixed_text, should behave exactly as before.

No new test is strictly needed, since behaviour is unchanged. The existing text-form tests already load string8u values such as "abc" and cut values, and they should pass unchanged. They pin down that a string value or element token produces no warning and loads its text as given. The test helpers for building texts with lines removed or repeated are being gathered into shared helpers in the test file at the same time. That keeps those reading tests readable.